Image descriptions scale their destination offsets to the window's DPI through a helper of their own, fed by the picture store's DPI. The rest of the UI, such as layouts, shadows, combo lists and edit boxes, needs to scale markup lengths too. Everything should scale by one rule and one DPI, so image destinations stay in step with the controls around them.

Today `DrawImageDescription` turns `properties.dest` into window pixels with `ScaleForDpi(properties.dest, store.Dpi())`. That helper sits in the picture-set module beside `ToSetPixels` and rounds each edge with `RoundedRatio(v, dpi, kBaseDpi)`. A DPI rule living inside the picture-set code can drift from the one layout and controls use, and the DPI comes from the store rather than from the paint resources the caller hands in. I will include the shared DPI scaling header and scale the markup destination with `resources.GetDpi()`, then drop `ScaleForDpi` from the picture-set header, source and tests. Source and corner keep going through `ToSetPixels`, because they are set pixels and not screen pixels.

An override's dest is already computed in window pixels, so it must stay unscaled. I'll note that in a comment next to `value_or`. Negative offsets have to round half away from zero, as before. Because skins are untrusted, I still need to check that the shared scaler saturates rather than wraps. The removed cases (192 doubling, 120 giving 105/3/125/23, 96 unchanged) should live on in the shared helper's tests.